When the ranking is read aloud, an entry with an empty name or an empty date still produces an extra space in the spoken line, and the speech engine renders that as an awkward pause. Empty fields should be dropped so each spoken ranking line flows naturally.

RankingSpeech builds one line per rank from a fixed template of the form "%1位 %2 %3回 %4". It fills in the rank, mdlMain::NameText of the entry's name, the score and DateText of the date. When NameText or DateText returns an empty string, the template still leaves its separating spaces, so the line ends up with doubled or trailing spaces. The speech output reads those as a pause. The rank and the count always have text, so only the name and the date can be blank.

I'd rather not branch on each field to choose between templates. It is simpler to put the four pieces in a QStringList, call removeAll(QString()) to drop the empty ones, and join the rest with a single space. removeAll compares by value, so a null string and an empty non-null string are both removed. A test should cover a blank name, a blank date, both blank, and a fully populated entry, and check that the populated line still comes out the same as it does today.